The group section hard-codes its table limits (10 conditions, 40 groups per condition, 100 members per group) and keeps its own list of statement type names for the dump. These duplicate facts that the table layout and the shared statement-kind list already hold, so they can drift apart. The limits and the dump order should come from a single source of truth.

Today the group reader caps conditions, groups and members with literal constants, and DumpGroups passes a local kTypeNames array ("Always", "Decl", "Equation") to DumpStatementsByKind. If a table block's array sizes change, the overflow checks behind kConditionOverflow and kGroupOverflow silently disagree with the storage. The type names also repeat what the statements module knows about gDECL and gEquation. The same problem exists in the prolog/epilog, output syntax and type tables, so I am fixing them all together. I will derive each limit with EntriesOf on the member arrays: TableBlock::groups, GroupCondition::groups and GroupRecord::members. I will also let the dump ask for StatementFamily::kGroup rather than passing a name list.

The family list carries no "Always" entry for groups, so DumpStatementsByKind probably has to print an Always heading itself. I need to check that group dumps keep their exact format, with the Always, Decl and Equation order and the width argument of 9. A test should dump a small group table and compare it byte for byte with the old output. It should also confirm that overflow errors still fire exactly at the array bounds.